Style state settings read from XML lose their text when the document was parsed with pugixml's parse_embed_pcdata option. That option stores an element's only (or first) text in the element itself rather than in a child text node, so a font name or other value comes back empty or truncated. Loading should yield the same styles whichever of these parse options the document reader chose.

XmlElementText builds its result from an empty buffer and appends the value of each direct pcdata or cdata child. With parse_embed_pcdata, pugixml puts the element's first text run into the element's own value, so that text never becomes a child and is dropped. When a comment splits the text, as in "Ver<!-- x -->dana", only the part after the comment is a child, so "dana" is read instead of "Verdana". The fix is to start the buffer with element.value() when the node is an element, and then append the children as before. The embedded text always comes first, so this order is right. I guard on node_element so that passing a text node or an empty handle does not pull in some other value. I could ask callers to avoid the option, but the document reader is free to pick it, and this function is the single place where text gets gathered.

The header comment should say that embedded text is included. The test should load the same serialized states with and without parse_embed_pcdata and check that both match an Assign of the source. It should also pin down the comment-split case, where the embedded part and the later child join into "Verdana".